The image-making calls still report failures through a string out-parameter. They return a null stream or false and write the reason into a caller's string. The rest of the burn engine is moving to returned results that carry the message. The benchmark's direct-image loop needs to follow the new form of ImageStream::Open and Finish, so it keeps building and still prints why a round fails.

Right now each benchmark round declares a std::string error and passes its address to ImageStream::Open. It checks the returned unique_ptr for null and prints error.c_str() on failure. After reading the stream into direct.iso, it calls Finish(&error), which is nodiscard, and prints the same string if that returns false. In the header, Open now returns errors::Result<std::unique_ptr<ImageStream>> and Finish returns errors::Status, so this caller no longer compiles.

I am not keeping a shared error string. I take the result as opened, test it, and print opened.Message(). After that I move the pointer out into a named stream, so the read loop stays as it is. For Finish I use an if with an initializer and print finished.Message(). The exit code stays 1 and the message prefixes stay the same. The other caller, which builds the image again from the folder, needs the same move-out pattern. The output is otherwise unchanged, so the benchmark mainly needs to build and report errors. A test could check that a bad folder still prints "cannot make the image" with the tool's reason.